The device simulator sends its replies as fast as the port accepts them, so it cannot reproduce a real MIDI line at 31250 baud. On a real line a large module patchdump can take longer than the reply time-out. Users and tests need a way to make the simulator deliver at a chosen line rate, so that slow-line behaviour can be reproduced and checked without hardware.

Today the simulator's main parses the device, name, api, dump payload size, seed and trace options. It builds a PortHost, sets trace on it and opens the ports. The host's reply callback hands each whole message to the output in one Send. A patchdump of about 141 KB therefore arrives almost at once, while a real line at 3125 bytes a second would need around 45 s. The time-out handling in MidiProc is never exercised the way real hardware exercises it.

I'm adding a line-rate option in bytes per second. The default is 0, which keeps the current fast behaviour, and the help text mentions 3125 as the value for a MIDI line. Negative input is clamped to 0 with qMax. I pass the rate to the host through a setter before Open, because the pacing start point is set in Open. The host sends in pieces of about 10 ms, and each piece leaves only once its last byte could have crossed the line. Closing interrupts a long send. A JACK test should run a large dump at fifteen times the true rate, with time-outs scaled to match, and check that the upload does not time out while the dump is still on the line.